When a host game leaves flush-to-zero, denormals-are-zero or a non-default rounding mode on a thread, the orbit analysis and its summary rows can come out different and can even print a subnormal as 0. Frames and summaries must be bit-identical regardless of the caller's floating-point mode.

Right now `analyse` sets up a `MotionState` and steps it on whatever floating-point mode the calling thread happens to have. `summaryRow` formats numbers the same way. Under FTZ or DAZ, subnormal intermediates get flushed, and a different rounding mode changes results. Under DAZ, the formatter can also print a subnormal as 0. The other core entry points (the integrator, the trace, seek and summary writers) have the same exposure. So I'm adding a scoped guard that switches the thread to IEEE defaults and restores the caller's mode and flags on exit. I'll take it once per computing call, not per frame, because even a few nanoseconds per frame adds up.

The mode belongs to a thread. `summaryRow` can run on worker threads, so it takes its own guard rather than relying on `analyse`'s, and the row lambdas in the writers need one as well. `formatDouble`'s doc should say it expects the default mode. A test should set FTZ/DAZ or round-toward-zero, run `analyse` and `summaryRow`, and check the output matches a default-mode run byte for byte. It should also check that a subnormal still prints non-zero and that the caller's mode is intact afterwards.